Which overlay pictures a frame shows is decided inside the overlay's render and skip paths. So the only way to know the picture choice at some time is to go through those paths frame by frame. A late start, a seek, or a benchmark workload that begins partway into the track cannot bring the choice up to where a run from the beginning would have it. Workloads instead reset to the program's starting pictures, so their output drifts from a real run. The choice should advance on its own, without rendering, and the starting state should be restorable in one place.

Today both UpdateOverlayTexture and SkipOverlayTexture call DrawOverlayIndices, unless they return early after clearing the frame. That function calls Randomize and then, when BeatWave(2) or BeatWave(4) is above 0.92, redraws OverlayIndexA or OverlayIndexB through OverlayIndexFromDraw. The picture state is a per-frame sequence tied to the render entry points. The starting values 1 and 4 are also repeated by hand wherever state is reset, for example in the workload reset and in test fixtures.

I'll pull the draw out as a public StepOverlayIndices and add ResetOverlayIndices, which restores both indices from named start constants, so 1 and 4 live in one spot. The render and skip paths then only render, or leave the same GL state and cleared frame, from whatever indices are current. I'm not passing a "skip drawing" flag into UpdateOverlayTexture, because a seek has to step many frames without touching GL at all. The caller, probably a frame director, must step once per frame whether or not the overlay is shown. Otherwise the sequence diverges between shown and skipped frames. The header comments need updating to say this.

Callers that relied on the render path to advance the choice must now step explicitly. The overlay test needs a step before its first update, and its crest loop should call StepOverlayIndices directly. The test should still pin down that the indices stay at 1 and 4 off a crest, and that only A changes near the two-beat crest while B holds.